In the landscape inventory value report, the quantity and value columns are too narrow. A large total value, with its minus sign and currency symbol in the bold totals, or a large quantity on hand does not fit and cannot be read in full. Both columns should show every such figure whole, at full size, while the page keeps its width.

Today the columns fill the 14400-wide landscape width. Item takes 2600, Style 4300, Color 2200 and Size 1600. Inventory gets 1400 starting at 11100, and Value gets 1800 starting at 12600, so Value ends on the right edge. A figure such as -$99,999,999.99 in the bold totals needs more than 1800, and a full stored quantity needs more than 1400. Those figures do not fit their boxes at full size. I could let the renderer shrink wide text to fit, which is probably the route for the month-by-month report, but here there is room to keep the numbers at full size.

So I take the width from the text columns, which can spare it. Style drops to 3700 and Color to 2000, and Size keeps its 1600 but moves left. Inventory grows to 1950 and Value to 2100, and Value still ends at 14400. The gaps between columns stay small and positive. A comment at the column block will state what each numeric column must hold. Long styles and colours now get less room, and how they are clipped or wrapped still needs a look. A test should measure the bold total font against kValue for the widest negative total below one hundred million, and the widest stored quantity against kInventory.